The command-line exports, --dose-totals and --leaving-record, write their CSV wherever --output points. If that path happens to be one of the data folder's own record files, such as the declarations list, the export overwrites it and the stored records are lost without any warning. Such an output path should be refused instead. The command should leave the file untouched, print a message saying the file belongs to the data folder and another name is needed, and exit with failure. Separately, the --data-dir help text claims the folder is created when missing, which is misleading and should be corrected.

Today writeTotalsCsv and writeLeavingRecord each get the data folder through existingDataDir and return 1 if there is none. Otherwise they build the CSV and hand it to writeCsvOutput with options.output as the target, and they never compare that path against the files the store owns. So "--output" naming the declarations list, or any other list file, simply replaces it with CSV text. I want to refuse this before anything is written, in one shared place rather than inside each exporter's body. I'll add a small helper in the anonymous namespace that takes the options and the DataDir. It returns false when output is empty, which probably means standard output, or when the path is not a store file. Otherwise it prints a Japanese message to stderr with the "velmora:" prefix, naming the file and suggesting another --output name, and returns true. Both commands then fail on the same condition as a missing folder.

To decide what counts as a store file I'll use isStoreFile from store/ListFiles.h. That keeps the list of protected files in the store layer, instead of a hand-kept list of names here that could drift out of date. I still need to check how isStoreFile compares paths: relative against absolute, symlinks, and perhaps case on some filesystems. A differently spelled path to the same file must still be caught. I'm also fixing the --data-dir help text so it no longer says the folder is created when missing. The new text says a missing folder is made only after asking, and never by a command without windows.

The test should create the declarations file with known bytes. Then it runs both --leaving-record and --dose-totals with --output pointing at that file, and expects exit code 1 each time and the file's bytes unchanged.